The translation from a Windows-style comm state (baud rate, byte size, parity, stop bits, flow-control flags) to Linux termios settings lives inside the serial port's SetCommState method. It can only run against a real open file descriptor, so nobody can check the mapping without a device. We want that translation reachable on its own, so it can be exercised against a plain termios value in unit tests and reused elsewhere. SetCommState must keep its current behaviour, including reporting EINVAL for unsupported values.

Today LinuxSerialPort::SetCommState reads the current attributes with tcgetattr, then rewrites the termios in place: it maps BaudRate through SpeedFor and sets both input and output speed, picks CS5 through CS8 from ByteSize, clears and resets PARENB, PARODD and CMSPAR from Parity values 0 to 4, and sets or clears CSTOPB for StopBits 0 or 2, since Linux has no one-and-a-half. Then it toggles INPCK, CRTSCTS, IXON and IXOFF from the Flags bits, with CRTSCTS also driven by the RTS handshake mode. Any unsupported value returns Fail(EINVAL). Finally it calls tcsetattr and handles the DTR/RTS line state.

All of this mapping is pure: it only touches the termios struct and the CommState. The only reason it can't be tested is that it sits between two system calls on fd_. So I'll pull it out into a free function, TermiosFromCommState, that takes the state and a termios reference and returns a bool. I'm putting it after the anonymous namespace closes, next to ComDevicePath, so it has external linkage and a test can call it; it still needs a declaration in the header, which I need to add. It relies on SpeedFor and the flag constants, which are defined earlier in the file, so visibility is fine.

I considered making it a member or a static of the class, but it needs no instance state, and a free function is simpler to call from a test with a zeroed termios. Returning bool rather than an errno keeps it small; every failure inside was EINVAL anyway, so SetCommState can map false to Fail(EINVAL) and the caller sees the same result. Order matters: the function modifies tio field by field, so a failure part-way leaves a partly edited struct. That is harmless because SetCommState bails before tcsetattr, the same as now.

SetCommState still needs dtr and rts after the conversion for the line handling that follows tcsetattr, so I keep those two locals there. The function computes its own rts for CRTSCTS. That duplicates one shift-and-mask, but it keeps the function self-contained. The setIf lambda moves with the flag handling. Apart from setting the speeds with cfsetispeed and cfsetospeed, the function only ORs in or masks bits, so whatever fields it doesn't touch (c_lflag, c_oflag, c_cc, other iflag bits) keep the values tcgetattr gave. That matters because the prepared port setup from elsewhere has to survive.

Edge cases to keep intact: ByteSize outside 5 to 8, Parity above 4, StopBits of 1 (one-and-a-half) and unknown baud rates must all fail. Mark and space parity must set CMSPAR, with PARODD distinguishing mark. Clearing PARENB, PARODD and CMSPAR before applying parity must still happen, so switching from odd to none actually clears the bits.

Tests should start from a zeroed termios and also from one with stale bits set. For each supported baud rate they should check that cfgetispeed and cfgetospeed match. They should cover each byte size's CSIZE value and each parity's exact bit combination, and check that CSTOPB follows StopBits 0 and 2. They should confirm that CRTSCTS turns on from either kOutxCtsFlow or the RTS handshake mode and turns off otherwise, and that INPCK, IXON and IXOFF follow their flags. Each invalid input should return false.